The cached-term path of the scan spends too much of each call on setup. Every call obtains several separate zeroed heap arrays for the pair numbering and the per-pair terms, so it maps and faults in fresh pages each time. Numbering also runs every large count through a hash table even though large counts near the diagonal hardly ever repeat. I want this setup to cost less, and repeated calls to reuse the same memory rather than fetch new memory each time. Results must stay bit-for-bit identical, and running out of memory must still come back as a checked result, not an exception.

Today each side's `counts`, `rows` and `cells` are `Buffer`s, and `PairTerms` owns a `Buffer<double>` for its terms. Each of these is a separate calloc that hands back zeroed memory. Numbering goes through a column-marked table that indexes counts below 4096 directly and sends larger ones through open-addressed hashing. `PairIds::begin` holds cumulative counts of distinct pairs, so `pairs()` is exact and the terms buffer is sized to it. The price is that the sizes of the pair arrays are known only after numbering has finished, and each array then gets its own allocation.

I want one block per call, carved into arrays, so that the allocator can return the same block each call. For that the total size has to be known before any numbering, from nothing more than the packed cell count. My answer is to stop deduplicating large counts. Only counts below a small threshold, 256, are numbered as shared pairs, and every cell with a larger count becomes a pair of its own. The pairs in a column can then never outnumber its cells. So `begin[c]` can be the number of cells in the columns before c, a fixed offset known in advance, and a new per-column `size[c]` records how many of those numbers are really used. The numbering space becomes the total cell count, and a helper can give the arena room for `number_pairs` and `PairTerms` from `cells` alone. Keeping exact pair offsets would need a second pass or a separate allocation, and separate allocations are the thing I am trying to get rid of.

Bits still match. A large count that appears twice in a column gets two entries, but each entry's term comes from the same column and count, and `add_cached` still adds them cell by cell in visiting order. Small counts now fit in a bitset when `pair_share` samples columns, so the hash table goes away entirely. `cache_pays` will probably see a somewhat higher share on matrices with many large repeated counts, which is fair, since those repeats are no longer saved.

Everything in `PairTerms` that used `begin[c + 1]` as a column's end must use `begin[c] + size[c]` instead. That covers the constructor's initial high-low ends and the bound in `low_high_ranges`. `high_low_ranges` probably needs the same look. `allocate` now takes from the arena and fails with nullptr if room was not reserved, and `pairs()` becomes `numbers()` to make clear it counts numbering slots, not pairs. `SidePairs` turns into raw pointers into the block. The callers that reserve the arena and call `number_pairs` need updating to match.

Arena memory is not zeroed, unlike calloc. This is fine only if nothing reads a slot before writing it. The gaps between `begin[c] + size[c]` and `begin[c + 1]` are never inside a range, and `pair_terms` fills every range before `add_cached` reads it, but I will check this for both sides. With zero cells, `take` with zero length gives back a non-null pointer as long as the arena is reserved, so an empty matrix does not count as running out.

Tests should show the cached sums equal the uncached ones bit for bit on matrices with small repeated counts, with large counts repeated within a column, and with counts right at the threshold (255 and 256). They should also cover an empty matrix, and check that reserving exactly the room the new helper reports lets every take succeed while anything less makes `number_pairs` or `allocate` return false.